The CUPS label test still reaches label printing through the old `Module1` module and its `settings::Status` result. It also still reads printer selection as a returned ok/value pair and builds the program windows from the bare services.

Those interfaces are being reworked. The test no longer builds, and it would not follow how the program now prints a label. It needs to use the current printing entry point and its result type, the current printer-selection call and the current window setup.

It must keep proving the same things:
- a label bound to a saved printer by name, with A5 paper, reaches the real queue and decodes;
- a label discarded from the progress window never comes out, while the next one does.

Today `init()` builds the registry with `test::programWindows(ts->services)`. It binds the queue with `printer::PrinterSetup::SelectPrinter(ts->services, queue.toLower(), 11, 1, 7)` and checks `bound.ok && bound.value`. The tests print with `printing::Module1::print_label(registry->context())` and keep a `settings::Status`. The label entry point is moving away from the `Module1` header and now returns the project's `Result`. `SelectPrinter` now reports success through its return value and whether a printer was bound through an out-parameter. `programWindows` now takes the whole `TestServices`. So this file has to follow all three, and I can drop the `Module1` include.

I want to keep every assertion the same in meaning and only change how it is spelled. For selection, I verify the call itself and then the bound flag as two separate checks, so a failure says which half went wrong. That is better than folding both into one condition. The `QCOMPARE` on `PaperSize` against 11 stays, so the A5 binding is still pinned.

For printing, `Result` has to convert to bool and still carry `message`, because `QVERIFY2(st, qPrintable(st.message))` depends on both. In the discard test, the cancelled label must still count as a success, which is why `QVERIFY` stays around the call after `comcancel1` is clicked. I don't add an `ErrorKind` check here. No failure path is driven against CUPS, whereas the PDF test gains one for a failed write.

The waits on the spooler, the 60000 timeout and the single-document check stay as they are. The sibling PDF test needs the same `programWindows(*ts)` change, and the `Form13` test needs `programWindows(*services_)`. I should probably also confirm which header now declares `printLabel`, and that the includes already kept here pull it in.